The clipboard layer can only handle plain text, raw MIME data and file lists. An animated GIF image cannot be copied or pasted as a GIF file under a named format such as "GIF Image". Named clipboard formats are needed, each mapped to the MIME type it travels as, so GIF images can go onto the clipboard and come back off it.

Today the platform clipboard header offers text, data by MIME type (clipboard_data) and the list of local files. Nothing lets callers use a portable format name. The GIF image class wants a "GIF Image" format that it registers at start-up and withdraws at shut-down, and on this platform that format travels as "image/gif". So I am adding a small registry that maps names to MIME types. Registering a name again replaces its type. An empty name or type is refused and returns false. Lookups of an unknown name give an empty type. Setting, checking and reading data go through the registered type, so callers never hard-code MIME strings themselves, and another platform can map the name differently.

I am keeping the registry a plain map used on the main thread only, with no locking. Setting data must fail when the name is unregistered or no clipboard is available. Reading must give empty bytes in the same cases. The reader can simply reuse clipboard_data with the mapped type. Tests should cover:
- registering, re-registering and unregistering a name;
- rejection of an empty name or type;
- a round trip of bytes through a registered name;
- clipboard_has_format being false after unregistering.